Our file-safety tests cover write permissions, links, special files and a full disk, but nothing shows what happens to the client file when the program is killed in the middle of writing a record. A crash, a forced quit or a power-off at the wrong moment could leave a file that is half old and half new, which would corrupt every client in it. We want a test proving that after a kill at any point the client file is exactly the old version or exactly the new one, and that any temporary copy left behind is gone after the next load.

The existing cases in tst_FileSafety all run inside the test process. fullDiskKeepsOldFiles already checks that a failed write leaves the old files and no temporary copy, but only for a write that fails in an orderly way and returns an error. Nothing covers a write that simply stops because the process dies. An in-process test cannot fake that: any error path I inject still unwinds through the store's own cleanup. To show the write is atomic I need a real process that gets killed while it writes.

The simplest way to get one is to have the test binary start itself again. With an extra argument and a folder, it loads the client file and rewrites slot 1 in an endless loop, switching the name between two values each time. That means replacing QTEST_GUILESS_MAIN with my own main. It creates the QCoreApplication, sends the child argument to the loop, and otherwise runs QTest::qExec as before. A separate helper executable would need build changes and a way to locate it at run time. Calling applicationFilePath on the current binary avoids both, and QProcess keeps it portable.

For the check to be exact, I first produce both valid outcomes in-process. I write the sample file, then write slot 1 as "Writer A" and as "Writer B", and keep the bytes of each. Because the second of these writes leaves the file as version B, a child killed before its first write is finished still leaves a file equal to one of the two. After each kill, the file's bytes must equal one of the saved versions, compared in full, with the run number in the failure message. I asked for exact bytes rather than "it loads" because a mixed file might still parse.

Timing is the weak point. I sleep 2000 microseconds plus 700 more for each of 30 runs, so the kills fall at different points of a write. I also check that the exit status is CrashExit. If the child quit on its own, for example by returning early because loading or writing failed, the run proved nothing and should fail. I still need to check how the store's Error result converts when the child tests it with the not operator. The test itself uses ok().

A leftover temporary copy is allowed right after a kill, since the process may die between creating it and renaming it. What must hold is that the next LoadClientFile succeeds and removes it. I count how many kills left one and report that with qInfo rather than asserting it, because the count depends on timing. The test needs QProcess and QThread included.